The turn-file test checks that, after a complete read, the orders start from the own heading and altitude at full throttle. It does this by copying the values into two int vectors. The check should compare the fields in their own types, and the test file should no longer need the vector header.

When ReadTurnFile ends with ReadEnd::Complete, the test calls StartOrderValues and compares OrderHeading, OrderAltitude and OrderThrottle against OwnHeading, OwnAltitude and 100. Each side is packed into a std::vector<int>, so every field is widened to int and heap-allocated only to get one EXPECT_EQ with a readable failure message. That comparison is the only reason the file includes <vector>. The record fields are probably int16_t, so the vectors also hide the types being compared.

I'll compare two std::tuple values built from the fields. The constant is written as int16_t{100} so it matches the throttle's type rather than being a plain int. A tuple compares element by element, and gtest prints tuples, so a failure still shows all three values. Then <vector> can go from the includes. What the test checks stays the same: all three order values after a complete read.